When a post image export fails, the warning box puts the raw system error in its main message, and that text is treated however the message box sees fit. It should read like the settings alerts do: "Export failed" as the message, the system's reason shown below it as plain text, a single OK button, and modal to the window.

Right now PostEditorView::showError builds its own QMessageBox with title "Export failed" and the message as the main text. It sets only delete-on-close. SettingsView::showAlert already builds the alert I want: the title repeated as the text, the detail as plain-text informative text (with the informative label forced to plain text too), window modality, and delete-on-close. Rather than copy those lines into the post editor, I move them into a shared failureAlert in SheetParts, next to the other sheet helpers. Both views call it, and each keeps its own finished handler that clears its error state. SettingsView then no longer needs QLabel, so that include can go.

The test should pin the exact texts instead of just checking that they are non-empty. A QSaveFile opened on the missing folder gives me the same error string the export sees, and it also confirms that the open really fails. So the alert text must equal "Export failed", the informativeText and state().errorMessage must equal probe.errorString(), which must not be empty, and the box must have exactly one button. The ratio stays story, and clicking OK clears the message.